The main window opens with no action icons, no application icon, and only built-in German texts. The "Sprache" choice does not change anything. The program's entry point should give the window its images and its language texts before showing it, so that it looks and reads as intended.

Today main builds TForm1, shows it and runs the event loop inside a scope, so the window is destroyed before the program returns. The window now records an image index on each action that has an image, but it only turns those indices into icons in setImageList, once the image module exists. It also exposes siLangLinked_Form1 for a language container. Neither of these is ever supplied, so the actions stay blank and the texts cannot be switched.

I create TMirtavalImageDataModule after Form1 and pass it to setImageList. I set the same applicationIcon on QApplication so that dialogs match. Then I create TDataModule1, point the global DataModule1 at it, and call linkToLanguageModule. All of this happens before show(), so the first paint is already complete. Both modules live in the same scope and are destroyed before Form1, because they are declared after it. DataModule1 then dangles briefly, and I should check that Form1's destructor or closeEvent never touches it. A test should check that the actions carry icons and that a language switch reaches the window's texts.